When a sent chat message is not confirmed, for example because the peer's link was cut or our own link dropped, it is never sent again. When the peer comes back online, the message should go out again with the same stamp it first carried. The receiver can then recognise it as a repeat and show and store it only once. The host test file must cover this. The host should publish the call-client slot that takes a stamp, and it should accept a received message that carries the sender's stamp. It should also still accept the plain shape and reject any buffer that matches neither.

Today the host test treats only the slots from kSlotAddAsFriendReq through kSlotSendFile, plus kSlotChatMessageStored, as call-client slots. It expects every other slot in the init record to be filled by the host. In ForwardingOnlyWhileReady, PutChatMessage is given a single TChatMessageInfo-sized message with receipt 5. The test checks that the receipt is passed on and that one CE_ChatMessage event of size TChatMessageDelivery is raised. So the host knows a single message shape and has no slot for sending with a stamp.

Resending needs two things. First, a sending slot that carries the original stamp, kSlotSendChatMessageAs. The call client fills it, so the host must leave it empty just like the other client slots, and the slot check has to include it. Second, the receiving side needs the sender's stamp so the plug-in can drop a repeat. A reused CE_ChatMessage event still carries a TChatMessageDelivery, which now holds a Tick. I prefer accepting a second, stamped input shape, TChatMessageStamped, in PutChatMessage over changing the old one. Call clients that give no stamp keep working unchanged, and their messages are passed on with stamp 0.

The edge cases are these. Plain and stamped messages must both produce one event of the same delivery size. The receipt must travel in both cases. The stamps recorded by the plug-in fake should be 0 for the plain message and the given Tick for the stamped one. A buffer that is one byte short of the stamped size matches neither shape and must be refused with false, with no receipt, event or stamp. Once the host is not ready, PutChatMessage must still refuse, so the event count stays at three, up from two. The fake plug-in state needs a new stamps vector beside receipts, and the host's size dispatch probably needs a look to confirm that it compares exact sizes.

The test should pin down several things. The init record must leave kSlotSendChatMessageAs null. Receipts should read 5 then 7, and stamps should read 0 then 0xCAFE0001. The size-minus-one call must fail. The events list should end with two CE_ChatMessage entries. Resending itself, the outbox, and duplicate suppression are covered by the model, chat, and management tests elsewhere. This file only checks the host's part: that it leaves kSlotSendChatMessageAs to the call client, passes the stamp through intact, and refuses a buffer of neither shape.